When a sender job is stopped by a signal, or the print server refuses or never answers the data connection for the whole retry time, the job quietly ends with the status the spooler retries. Nothing tells the operator why. The log, standard error and the user notice should say what happened and name the print server.

Today install_sender_signals registers not_printed_status, which ignores the signal and just returns kStatusNotPrinted. A stopped job leaves no trace beyond the exit status. In netsend, open_data_port calls program_exit(kStatusNotPrinted) directly when connect_printer with ConnectMode::Retry returns below zero, so a server that refused for the whole retry time also ends silently. I'll have the signal handler build a CATSjobstopped line with the signal number and strsignal text. It always goes to log_line, and it is also written to stderr when job_log_is_open(). I'm adding a shared [[noreturn]] connect_gave_up(host) next to serve_ir_channel in this header. It posts a notify_own notice with the title line and CATSconnectgaveup, which names the host through OutsideText and kConnectRetryLimit. It then calls end_report and exits with kStatusNotPrinted.

The exit status stays kStatusNotPrinted in both paths, so the spooler's retry behaviour doesn't change. Putting this in the common sender code rather than netsend alone lets the other sender use it too, though its connect path still needs checking. Tests should check that a refused connection produces the notice and status, and that a SIGTERM writes the line.